Label text is word-wrapped in two places that each keep their own copy of the same routine: the screen renderer measures with its font cache, and the UI test helper measures with the shared text metrics. The two can drift apart. Tests should check line layout against exactly the wrapping the screen uses, so there should be one shared wrapping routine.

The screen's private Wrap and the test's LabelLines are the same algorithm. Each splits on "\n", and takes a word together with the one blank after it. It pushes the current line when appending the word would make it wider than the label, but only if the line is non-empty, so a single overlong word stays on its own line. Text that ends in "\n", and empty text, both give a trailing empty line. The only real difference is the measurer: Wrap calls __fonts.Width and LabelLines calls TextMetrics::TextWidth. I'm putting WrapWords next to Line in the text metrics module and measuring with TextWidth, so both callers share one function and one measurer.

I could instead expose the renderer's Wrap to the tests, but that ties them to the screen class and its font cache. I should check that __fonts.Width agrees with TextWidth, probably yes. Both copies then go. A test should pin down overlong words, trailing newlines and empty text.